Values stored as datetime2 and datetimeoffset come out wrong. A datetime2 value loses every fraction digit past milliseconds, because it is always turned into a date and written back with the plain datetime text. It also ignores the declared precision, such as datetime2(7) or datetime2(2). A datetimeoffset, which is kept as text, is treated as ordinary varchar and is truncated or left in whatever form it arrived. Converting into these types should give the text T-SQL gives, with the declared number of fraction digits and, for datetimeoffset, the offset suffix. Results read back should show those digits as well.

In convertValue, DateTime2 always goes through toDate and ValueConversion::dateTimeText. That form of the value keeps no more than milliseconds, and DataType::precision is never looked at. Varchar and NVarchar truncate to type.length and pad when the type is fixed. A datetimeoffset now maps to TypeKind::Varchar with offset set and a precision of 7. Under the present code it would be truncated as plain text, with no normalising at all. On the way out, toCoreValue and coreTypeOf treat DateTime2 like the other date kinds and hand back a core DateTime, which has the same millisecond limit.

In the Varchar/NVarchar branch I check type.offset first and return the text normalised with the declared precision. I do this through a helper from the new date_offset runtime header, so the translator's SQL functions and this path format the value the same way. Plain text truncation then uses type.textLength() instead of length. The binary and offset text forms probably take a length different from the declared one, so textLength is the single place that accounts for that. I keep padding on type.length, because it only applies to fixed char types.

For DateTime2, text input goes through a datetime2 text helper that takes type.precision. Any other input keeps the old toDate path. When the precision is above 3, toCoreValue returns display text for text input and coreTypeOf reports Text. I choose text here over adding finer fractions to core::Value, because DateTime cannot carry those digits. Precision 3 or below keeps the DateTime type, so those callers see no change.

Other parts change in step with this. typeFromName sets the precision to 7 for datetime2 and datetimeoffset, typeToSql prints the precision, and emitCast passes the fraction digit count to the conversion function. emitStore must not skip conversion for offset targets, and the runtime installs the new functions. The binding path in the interpreter also fits column text before convertValue runs. Tests should cover:
- inserting a string with seven fraction digits into datetime2(7) and reading all seven back;
- datetime2(2) rounding or cutting to two digits;
- datetime2(3) still reading back as a datetime;
- a datetimeoffset(n) string normalised to n digits with its offset;
- a non-text input to datetime2, which keeps the old behaviour.